The hostile-start test runs the real client offscreen once per bad file it may meet at start, but it never covers the logo bitmaps in the logo folder. If a logo is a named pipe, the start could hang; if it is a multi-gigabyte file, the start could try to load it whole. We want a start with those logos to come up with default settings. The test also spends full starts on cases other tests already own: opt.ini's huge, endless and binary shapes, and a huge cnn.ini, which is not read at start at all.

Each row of TheClientStartsFromEveryHostileFile is a complete offscreen start of COstrelApp. A setup lambda first plants one bad file, and the row then checks the result. ClearFolders wipes ini, PTZ, AlarmEvent.am and the profile before each row. Starts are the costly unit here, so every row should test something only a full start can show. The logo files are read at start and have no row. Several current rows repeat what narrower tests already check.

The logos are the gap. I have not yet checked how the start opens slogo.bmp and blogo.bmp, and that still needs a look. If it opens a FIFO with no writer, the open probably blocks and the window never appears. If it reads a file whole before checking its size, a huge file could use up memory. I want one row that plants both cases together in the logo folder. slogo.bmp becomes a pipe made with PutFifo, and blogo.bmp a sparse file of 2ull << 30 bytes that begins with "BM", so it looks like a bitmap from its first bytes. At 2 GiB the size no longer fits in a signed 32-bit count, which also catches any length kept in an int. The expectation is ExpectDefaultSettings. The row lists no expected messages, unlike the PTZ-pipe row, which expects kCannotOpenText. So the client should probably drop bad logos without showing anything.

Planting into a folder that no other row uses means ClearFolders must also remove WorkDir() / "logo". Otherwise the FIFO and the sparse file stay behind and change the rows that run after it. The setup has to create the folder itself, because ClearFolders recreates only ini and the profile's parent. PutFifo's result goes through ASSERT_TRUE, as the other pipe rows do, so a platform without mkfifo fails loudly and is not silently skipped.

On the trimming side, opt.ini's 200 MB, 100 MB one-line and binary rows move out. The view-settings test already drives opt.ini through huge, endless and binary shapes in OptIniGivesItsFirstMebibytesValuesOrTheDefaults, and it does so without a whole start. The opt.ini pipe row stays, because a blocking open is a hang that only a real start shows. The huge cnn.ini row goes too. cnn.ini is read when the settings open, not at start, so that row started the client without ever reading the file. Its shapes belong to the address book's test.

The coverage also moves the other way. The settings test drops its binary, endless and folder profiles because the hostile-start rows already cover them, and those rows stay here. Its write-fails-at-every-byte test moves to the file store's contract tests. That is why the header comment of this file needs rewriting. It should say that the opt.ini shapes and cnn.ini are covered elsewhere, and that the logos, as a pipe or huge, are now covered here.

The row pins down the following. A start with a blocking logo and a 2 GiB logo ends at all, comes up on defaults, and adds no message. Keeping both hazards in one row costs one start, not two. If one of them hangs, the row's name still points at the logos.